When a table fills in its calculated fields, every value written in the calculation handler fires that field's OnChange. It looks like a user edit when it is only derived data following the current record. Only real assignments to a field should report a change.

Today the calculation handler (OnCalcFields in the test) assigns `twice` through SetAsFloat, the same path a user edit takes. So OnChange probably fires every time the table recalculates: on Append, on each scroll with Next, and whenever x changes. Anyone who hooks OnChange to mark a record dirty or update dependent state gets spurious calls. I want the table to note that it is calculating and have the field setters skip OnChange while that is so. Plain edits, including writes to data fields made outside the calculation, must still report as before. I should check whether any other path writes calculated values and needs the same suppression.

The test pins both sides. It hooks OnChange on x and on twice, then runs the existing append-and-scroll flow. x, which the test edits directly, should report exactly two changes. twice, although it is recalculated several times, should report none.